The dialog-automation tests for the framework and the UI each carry a private copy of the same fixture plumbing. Each copy picks a per-test script and record path in the temp folder, writes the script and starts automation, reads the record back as lines, and has small helpers to search or join those lines. The copies have already drifted, and any new suite would copy them again. Automated dialog tests should share one fixture, so that a fix or change lands once for all of them.

At present AutomatedDialogTest derives from ::testing::Test. In SetUp it builds a base name from GetTempPathA plus "zu_framework_" and the current test name, derives script_path_ and record_path_, and deletes any stale record. TearDown calls Automation::Stop. Script writes the UTF-8 text and calls Automation::Start, Record reads the record file line by line, and the static helpers Has and Joined search and join those lines. DialogsTest in the UI tests does almost the same with a "zu_ui_" prefix and members named script_ and record_, but it has no Has helper. The copies have already diverged in small ways, so I want one base class, AutomatedTest, in framework/testing/automated_test.h. It should own the paths, Script, Record, Has, Joined and the Stop-on-teardown behaviour, and both fixtures should derive from it.

Each fixture keeps only its own extras. Here that is the InitRichEdit assertion, which runs after AutomatedTest::SetUp so the paths already exist. This fixture no longer overrides TearDown, so the base one stops automation. DialogsTest chains to AutomatedTest::TearDown before it restores PostSettings. The test bodies must still compile against the inherited names, so Script, Record, Has and Joined keep their signatures. I still need to check whether any test refers to script_path_ or record_path_ by name. The shared temp-file prefix may now be the same for both suites, so tests with the same name in different binaries could share files. That probably needs a look when I write the base class. A test should check that a record from one test does not leak into the next.